The shared last-race page hardcodes the mode-1 team-choice label as "表示大学設定", so only university races can use it sensibly. Each caller should supply its own label. The university page should keep showing "表示大学設定". Meanwhile the university last-results code should live with the university replay code and not among generic race tools.

Right now last_race_page_draw puts the literal "表示大学設定" at (310, 170) whenever last_view_mode is 1 and d.choose_team is set. The page is built from a last_race_page_desc, so a page for another kind of race would get a university-specific label. The wording belongs to the caller, like team_order_label already does. So I give the descriptor a label field next to choose_team, and the university page() in this file fills in "表示大学設定" where it sets chosen_team and choose_team. The screen looks the same for this page. Any other caller that sets choose_team also has to set the label, or it draws a null string. I need to check those callers.

The last-results header moves from race_tools to univ_replay. This file and the other includers switch their include path. The ekiden01_result_view definition moves into the last-results source from the news-results file. I also swap the page's local weather and wind text helpers for weather_label and wind_label. I still need to confirm those return the same text for every case. A test should check that the university page still shows "表示大学設定" in mode 1.